The toolkit's init and exit routines don't manage the mouse manager or the hook manager. Both are created lazily on first use and are never destroyed. After exit they leak, and a later init in the same process keeps stale state from the previous session. Init should bring them up with the other global services, and exit should tear them down in a clean order, so the toolkit can be started and stopped repeatedly.

Right now GVPToolkitInit sets up the shadows holder, the global image manager and the sound player, and GVPToolkitExit resets those along with aux data, the paint manager and the fonts. The mouse manager and the hook manager sit outside that life cycle. The mouse manager is a thread_local raw pointer allocated with new, and the hook manager is a function-static raw pointer, so neither can be freed or rebuilt. I'm moving both into owning slots with explicit release functions. A thread_local unique_ptr is right for the mouse manager because there is one per UI thread, and a static unique_ptr fits the hook manager. I prefer this to plain function-local objects because exit can then reset them and the next access builds a fresh instance.

In init I call CGVPMouseManager::GetMouseManager() before the shadows and CGVPHookManager::Instance() after the image manager. Exit releases them in reverse: the hook manager goes after the sound player and before the image manager, and the mouse manager goes after the shadows and before the paint manager. That way the later-created services are gone before the earlier ones. ReleaseThreadManager only frees the calling thread's manager, so managers on other UI threads remain until those threads end; that needs a look. A test should check that an exit followed by init yields working, fresh managers.